Today `check` stops at the first error and reports only that one, together with the warnings. An author with many mistakes has to fix them one at a time and rerun `check` after each. The check should report every error in both texts in a single pass. Each error should carry a note when the compile stopped reading there, or when the error was found after that stop.

The benchmarks should measure what this costs on a large input. The longest generated route, with about a thousand scattered mistakes all reported, should check within three times the time of its clean check.

The check benchmark's `check_once` builds a `MemoryTexts` from the author texts and calls `compile_scenario`, then `make_report` and `print_diagnostics` into a counting buffer. The CLI's `check_texts` does the same. The report now gets an `errors` list filled by a reading on after the first error, and the entry point that does this reading is `compile_author_texts`. So `check_once` has to call `compile_author_texts` too, or the benchmark measures a path the command line no longer takes. The existing warning benchmarks keep their shape; only the compile call changes.

The benchmarks have no measure of the new cost: reading on through both texts after a stopping error, collecting many errors, and printing each with its note. The `Stops` class in the diagnostics works out those notes. The worst realistic case is the longest route the scenario generator makes, `kLongestGeneratedRoute`, with mistakes spread through both texts so the read-on path runs to the end. I'll add two benchmarks on that route. One is a clean baseline. The other has 1000 mistakes, and its comment states the target as within three times the clean check.

To build the faulty texts I split each generated text on CR LF and copy it line by line, inserting faults next to existing records. `lines_of` loops on `at < text.size()` and handles a text that ends in CR LF. It probably misbehaves on a last line without a terminator, because `find` returns npos and `at` wraps. The generator always ends its lines with CR LF, though I should confirm that.

The faults are chosen to hit distinct error codes:
- A duplicated `segnale` line puts a second signal on a signal's cell (error 16).
- A `rallentamento` placed at a signal's position gives error 17 or 18.
- An `abbattimento` at 1100000 lies beyond the track (error 15).
- A `pendenza` at 1100000 in the line text also gives error 15.
- A misspelt `segnlae` record produces a warning.

I take the position by hand with `position_of`, the first field after the first comma. Cycling on `signal_index % 8` and `code_point_index % 8` spreads the insertions rather than bunching them at the start. The gradient beyond the track goes on every thirtieth gradient. Counters cap each kind at its constant, so the totals are at most 750 errors and 250 warnings.

The edge case that matters is that a count can silently come up short. If the route has too few signals or code points, or two faults merge into one diagnostic, the benchmark would time a smaller job than it claims. So before timing, the faulty benchmark compiles once and checks `report.errors.size()` against `kErrors` and the warnings against `kMisspelt`. It skips with an error on any mismatch, and it publishes both counts as counters. The clean benchmark likewise refuses to run if the generated scenario is not clean, because a dirty baseline would make the three-times ratio meaningless.

Both timed loops pass a warning cap of 1000000, so no warning is left out and every diagnostic is formatted. The texts need plausible names, `Bench_linea.txt` and `Bench_1-.txt`, for the printed paths. The file now needs `<vector>` and the generator header. The header comment should mention the new pair of benchmarks.